A string-table resource that is too short, has the wrong magic, or is not version 2 is currently dropped without a word. Only one kind of bad header gets a diagnostic. Every malformed header should be reported with a specific reason, so broken data files can be traced.

Right now klStringTableLoad returns with no object and no message when data is null, when the size is under 8 bytes, or when the magic or version word doesn't match. Only the case of at least 8 bytes but less than KL_STR_HEADER goes through klResourceReject with "shorter than its header". So a file with a bad magic or a stale version quietly loses all its strings. The cause is that the magic and version checks were folded into the first guard, which returns bare.

I'll split the guard into three steps, each one rejecting through klResourceReject. First, a null pointer or a size under KL_STR_HEADER gives "shorter than its header". Because the header check comes first, both u32 reads are in bounds. Then a wrong magic gives "not a string table", and a wrong version gives "not version 2". I won't keep the old 8-byte precheck, because the full header check already covers it. r->object stays null on every path. Tests should feed a truncated file, a file with the wrong magic and a file with the wrong version, and check that each produces its own message.